After the sequencer gives up its MIDI ports, for example when the key-map editor is started from the Tools menu and asks for them, switching back to the sequencer should take the ports again and show the outputs as open. It must do this without the user reopening anything by hand.

The form already listens to applicationStateChanged. The Tools menu's key-map editor command calls ReleasePorts before starting the companion, and port sharing now lives under context_.Live. The brindle form no longer sets OnPortsTaken, so the status refresh probably relies on other paths, and I need to check that the sequencer's return path still reacquires the ports and refreshes the panel. It should do that whether the ports were released by the sequencer's own menu command or by answering another program. A likely failure is that after a release, nothing takes the ports again or updates the panel when the window is activated.

The test should pin down this sequence. First, acquire with AcquirePorts(false). Then release the way answering the other program does. The status text should now read "Closed". Next, emit applicationStateChanged with Qt::ApplicationActive directly, which is more deterministic than switching real windows. Finally, expect Outputs.IsOpen() and the status text "Open".